Running a child process collects all of its standard output in memory before the caller sees any of it. A run that prints a lot, such as one git run reading many note objects, costs memory for the whole output. Callers need a way to receive the output as it arrives and keep only what they need.

Today `Options` covers input, extra environment and a timeout, and the pump collects standard output into `Outcome::out`. Its `drain` helper reads 64 KiB chunks and grows the buffer, reserving the growth with the thread's context, which may wait for memory. That fits small outputs. The new batched note lookup wants to hand each note's content to a sink as git streams it, and buffering everything first defeats that. I could add a separate streaming run function, but a `std::function<void(std::string_view)> on_out` field on `Options` keeps one entry point and keeps timeout, cancellation and stderr handling shared.

When the callback is set, `drain` passes each chunk to it and appends nothing, so `Outcome::out` stays empty, and I document that next to `out`. Standard error is still collected. An empty `std::function` must count as unset. Chunks split anywhere, so callers must reassemble records themselves. A test should check that the chunks concatenate to exactly what `out` would have held, that `out` ends empty, and that the exit status is unchanged, using output well over one chunk.